Three things about the main window misbehave. If the stored main-window place is bigger than the current screen, perhaps saved on a larger monitor or typed into the settings by hand, the window opens partly off the screen. Tiling child windows whose minimum size exceeds the frame makes the main window grow past the screen, and that inflated size is then saved. The platform also appends an application display name to every window and message-box title, when titles should be exactly the program's texts. Finally, the readme and licence files should open even on systems where no program handles them.

Today FormShow moves and resizes the window straight to the stored MfLeft, MfTop, MfWidth and MfHeight. Nothing checks them against the screen, so a place saved on a bigger monitor goes past the available area. I'll put the stored values into a WindowRect and pass it through FitToScreen (from app/WindowPlace.h) against the availableGeometry of the screen the form is on. That way the clamping rule lives in one testable place, not in widget code. If screen() returns null I keep the stored values as they are. The maximized and minimized state handling that follows stays the same.

The tiling growth comes from the MdiArea having no scroll bars. When subwindows have large minimum sizes, the layout asks for more room and the main window grows. Setting both scroll bar policies to ScrollBarAsNeeded lets the tiler place oversized windows beyond the edge and scroll to them, so the frame keeps its size. Because closeEvent saves the current geometry, this also keeps the saved MfWidth sane. I could have capped the main window's maximum size instead, but that would fight the user's own resizing, and the scroll area is the tool the MDI widget already provides.

The title suffix comes from setApplicationDisplayName in main. I'll replace both naming calls with a NameApplication function here that sets only the application name "Didevu", and main will call it. ShowTextFile moves out of AboutForm into a text viewer module and now takes a parent, so the readme call passes this. When no system program opens the file, it falls back to a read-only viewer of our own.

The tests need care. The fixture's stored 800×600 would now be fitted to the offscreen 800×600 screen, whose available area may be smaller, so I'll use 640×480 and keep the restore test checking the exact place. A new test should store an oversized place and assert that the window fits and its position lies inside the area. It should then shrink the form, add four subwindows with screen-sized minimums, tile them, and check that the size is unchanged and that ExitMenuClick saves that width. A small test should show that NameApplication sets the name and that the display name follows the name, meaning no separate display name is set. The viewer fallback should be tested with an opener that always fails.